A batch report run can set ReportFileType to one of many numeric text-export codes, such as comma-separated, tab-separated, UTF-8 CSV, Unicode text or space-delimited. Only the plain CSV case is covered today, so we cannot be sure each code writes the table in the expected encoding and delimiter. Each code should produce the right bytes at the start of the file.

The existing CsvReportOfTheActiveSheet test checks only one text export: the first five bytes of r.csv are "Total". The other numeric codes a definition can give in ReportFileType are probably mapped elsewhere to different save formats. Those are codes 22, 23 and 24 (comma variants), 62 (UTF-8 with a BOM), -4158, 20 and 21 (tab variants), 42 (UTF-16LE with an FF FE mark) and 36 (space-padded). If any of them falls through to the wrong format, or to the default that UnknownFileTypeSavesInTheDefaultFormat covers, nothing catches it. The mapping code may also need fixing if one of them turns out wrong, and I still need to check that.

I use a table-driven loop over pairs of code and expected prefix, not ten separate tests. For each code I rewrite the definition with an NAME=Total cell and "select 3", run "report.kvd -C", and compare only the opening bytes of r.txt. That is enough to tell apart the BOM, the delimiter and the UTF-16 layout. The UTF-16 prefix holds embedded NULs, so I build it as a std::string with an explicit length of 6. Code 36 pads columns with spaces, so it checks only "Total". Every failure message carries the code, and the exit check also carries lastOutput.